genmaster, the test-data generator for master files, writes only one kind of line: the current mixed names, with a single line ending chosen by `--lf`. That can't exercise the reader on other realistic inputs. I want a `--style` option taking `mixed`, `vocabulary` or `funds`, so that data can be chosen to match what each test needs. The usage text should list the option, and an unknown or missing value should be rejected.

Today main takes LINES, then loops over the remaining arguments. It accepts `--lf` (sets options.lineEnd to "\n") and `--seed N` through ParseCount. Anything else falls to the final else, which probably prints Usage. The master file reader is gaining a multithreaded path that splits the text and looks for line starts across chunk boundaries, including a CR that ends one chunk with its LF opening the next. Fund names in CP949 Hangul that get cut mid-character, and files that mix LF and CRLF, are the cases that path must survive. The generator side will pick names per style and, for funds, choose the ending line by line. Here I only need to get the choice from the command line into options.style.

A single option with a value scales better than one flag per style. A small ParseStyle that compares through std::string_view keeps it alongside ParseCount. The arm mirrors `--seed`: it requires a following argument and consumes it only when the value parses. So `--style` with no value, or an unknown name, reaches the else branch. Mixed should remain the default; I still need to confirm that in the options struct. Under funds, `--lf` has no effect, because the generator picks each line's ending itself. Tests should check that each of the three names is accepted, that a bad or missing value is rejected, and that one seed gives identical output for each style.